Several source files each carry their own private copy of small text helpers: hex digit tables, case-insensitive prefix tests, lowercasing, trimming and splitting. These copies drift apart and get in each other's way. They should all come from one shared place, so each helper behaves the same everywhere and is fixed in one spot.

In this file, TSha256::HexDigest finishes the OpenSSL digest and writes each byte as two lowercase hex characters from a function-local table, kHex. The other TSha256 implementation, the one built on Sha2, has the same table. So do RandomToken in the install-swap code, and, in uppercase, PathToUrl and the trace Hex helper. Http and the server-address parser each define StartsWithNoCase, and StartModule has its own LowerCase. The fix is to have each of these use the shared common text header and delete the local copies.

Here the change is just the include and the swap to the shared lowercase table. The output has to stay lowercase so that digests still match the stored sums, which are probably lowercase. Using the uppercase table would silently break verification. The byte indexing stays the same: the high nibble via >> 4, the low nibble via & 15. A test should pin the hex digest of a known input, such as the empty string, to its exact lowercase value.